Small pictures draw far slower than they should. While a drawing runs, the window handles pending events after every row, and for a small picture that handling costs more than the row itself. Event handling during a drawing should happen often enough that nobody notices a delay, but rarely enough that small pictures are not held back by it. The progress panel also flashes "0%" at the start of every drawing, even one that finishes at once. Progress should appear only once a drawing has run for a while, and the panel should keep showing the last drawing's time after it finishes.

Today the engine calls PumpEvents after each row it draws. PumpEvents first checks progressClock_: if that clock is invalid, or at least kProgressPeriod (50 ms) has passed, it updates the progress panel and restarts the clock. It then goes on to process pending events, and nothing limits how often that happens. A row of a large picture takes long enough to hide this cost. A row of a small picture does not, so the drawing spends more time on events than on pixels. mnuFileDrawClick also writes "0%" into stbPanels[3] when a drawing begins, which causes the flash even on drawings too short to need progress.

I want a separate QElapsedTimer, pumpClock_, with its own period, kPumpPeriod, set to one millisecond and compared with nsecsElapsed. If less than that has passed since the last pump, PumpEvents returns before doing anything else. I am not reusing progressClock_ for this, because it has a different period and it also marks whether a drawing is running. The first pump of a session finds pumpClock_ invalid and goes ahead. The progress check changes from "invalid or due" to "valid and due". mnuFileDrawClick no longer writes "0%"; it only starts progressClock_, so the first progress text appears after 50 ms. The finish lambda invalidates progressClock_, so a pump that comes after a drawing ends cannot replace the time of the last drawing with a progress figure. I also need to update the header comment on PumpEvents to state the one-millisecond limit.

While I'm here, the status panels in CreateStatusBar configure a QLabel inline with alignment, frame, margins and width. I'm moving that setup into a TStatusPanel that takes the width and alignment. The loop then only adds each panel, with stretch 1 for the last one, whose width is 0. stbPanels becomes an array of TStatusPanel*, and other files that included QLabel for these panels switch to the new header. Separately, the paint box copies the picture in bands of rows, which also helps repaints during a drawing.

Tests should check several things. Two pumps less than a millisecond apart process events only once. The progress panel stays empty until 50 ms into a drawing. After a drawing finishes, the last panel shows its time, and a later pump does not overwrite it. The status bar layout should also look the same as before, with fixed widths on the first panels and the last one stretching.